Today, when a continuous or group print run covers many changed documents, each print job brings its own document's automatic items up to date and stores them one durable write at a time. That makes long runs slow. The automatic items of all changed documents in the run's range should be refreshed together before printing starts and stored in groups. Documents outside the range must stay untouched, and the list's position must not move.

Before a run, the recordset already sits on the first row of the range. ContinuousRun is positioned by its caller, and GroupRun gets there through Move_List_To. Neither run knows the ids of the documents it will print. I want a helper next to List_Id and Move_List_To that collects `count` ids, starting at the current row. It should walk a Clone set to the list's Bookmark, so the caller's cursor stays where it is. That matters because the run then advances that same list itself. If I moved the list and moved it back, I could get the position wrong, so the clone is the better choice. The helper returns an empty list when count is 0 or less, or when the list is at EOF or BOF. It stops early at the list's end.

Both runs then pass these ids to Refresh_Public_Items with a count of last - first + 1. I compute that in int64_t so the subtraction cannot overflow. Tests should check that only documents 3 to 5 of a 3–5 range are recomputed and have isChange cleared. They should also check the id results for counts of 0, 1, 3 and 9 starting from position 2, that List_Position stays at 2, and that past-end input gives an empty list.